When two copies of the program share one project, a link refresh in one copy does not reliably show what the other copy changed since the last refresh. This happens in folders and files whose last change lies far in the past. A role description the other copy added, even in an odd letter case, can be missed. So can an archive folder whose name changed case and now holds a new file, or a process option newly set in the settings file. A refresh should read every item exactly as opening the project afresh would, so that users on a shared project see each other's work.

The program keeps folder listings and parsed profile contents so that it does not keep going back to the disk, and it keeps them in particular for entries last changed long ago. That saves work while one operation runs. The trouble is that these kept results apparently outlive the operation. When `updateLinks` runs a second time, it can answer from what the first open read instead of from what another copy has since put on disk. The other copy's edits can still leave the kept data looking current: a description file in a different case, a renamed folder, or a key inserted into the `.tvx` file. I still need to confirm exactly which check lets the stale data through.

Adding more timestamp checks would be fragile, because modification times are coarse and another writer cannot be trusted to move them. The cleaner rule is to tie the kept data to a single read pass. Each folder and profile file is looked at once within an operation that only reads. What this program writes, moves, copies or deletes during the pass is seen at once. What others change is seen by the next pass, as if the disk were read afresh. A link refresh then starts its own pass, so the work it avoids is within the refresh and not across refreshes. I should check that every reading path, including the private-profile reads and case-insensitive file lookups, goes through the pass. I should also check that the program's own writes update or drop what the pass holds.

The edge cases are the ones a stale cache hides. The first is a file appearing under a name that differs only in case, such as `roledescription.TXT` or `RoleDescriptionL2.txt`. The second is a folder renamed only in case, `ar` to `AR`, which then gains `b.doc`. The third is a settings file gaining `UseAlternativeLinks=yes`, which changes N10's template name to the `http://example.org/` form.

The test ages the whole project tree and its root folder with `utimensat`, so that everything counts as long unchanged and is kept. It then opens the project and asserts the starting values for N3, N4, N10 and N12. Next it makes the edits through the fixture and `std::filesystem::rename`, as another copy would, calls `updateLinks(1, 0)`, and expects every item to show the new values. It needs `<fcntl.h>`, `<sys/stat.h>` and `<filesystem>`.